The BAS text writer flags a program body as "not stored whole" only when the listing cannot reach everything. Some bodies do list fully, but read back as different bytes. Examples are a hidden number whose value differs from its digits, or a keyword byte inside a string. Those losses go unreported today. Any body whose text does not reproduce the original bytes should be reported as skipped.

Right now writebas reports the body through skip(body) under three conditions: the listing is incomplete, listbasicvariables fails, or the bytes it used differ from variableslength. All of these are about reach. None checks that the text means the same bytes. The hidden five-byte number after digits is regenerated from the digits on reading. A keyword byte inside quotes comes back as its letters. So the text differs silently. The direct check is to read the written lines back with Tbastextreader over joinlines(lines). Then I compare the program and the variables it produces with the originals, and skip if the run fails or anything differs. That means the check must come after WriteBASText. Listing every lossy byte pattern would be endless and fragile.

One edge case is the variables area ending in the end marker, which is not a record. If used is positive, within the area, and its last byte is variablesendmarker, I compare only up to used - 1. Otherwise I compare the whole used span. The round trip also exposes the line-number padding. A body like a number marker followed by '7' begins the text with a digit even though the first byte isn't one. The lister has to insert the separating space at flush time, based on the emitted text. Tests should pin three cases: both lossy bodies report record 1, a variables area with its end marker stays unskipped, and the digit after the line number gets its space.